Loading block-matrix weights that are infinite or NaN does not behave the same in every kernel mode. Half-precision patterns with an all-ones exponent are turned into infinity or NaN by the AVX2 kernels but not by the SSE2 or portable ones, so the same model can give different results depending on the processor. Non-finite weights, whether in F32 or F16 form, should be rejected with the same error in every mode.

Right now loadBlockMatrixTaps passes binary16 elements straight to setHalf. Float elements go to setFloat, and the only check on them is the halfStorage one, which throws "Weight does not fit half precision." when floatToHalf yields exponent 31. That check does fire for an infinite or NaN float in half storage, but only with the wrong message. With single-precision storage a non-finite float is stored without complaint. A raw half with exponent bits 0x7C00 set reaches setHalf, and from there each kernel set handles it differently: AVX2 converts it in hardware to infinity or NaN, while the others do not. I don't want to make every kernel set decode such patterns the same way. Refusing non-finite weights while loading is simpler and gives one behaviour everywhere.

For binary16 I'll test (half & 0x7C00) == 0x7C00. For floats I'll call std::isfinite before the half-range check, so non-finite input throws "Weight is not finite." and not the half-precision message. That needs <cmath>. The new test loops over the avx2, sse2 and portable modes, skipping any the processor can't run. For each, it loads F32 infinity and NaN and F16 0x7C00 and 0x7E00, and checks the error text and that taps stays null.